The hole path search now keeps the paths it has recently found, so asking for the same points again costs no second search. The whole-run benchmark repeats runs on the same plates, so after the first pass the run and path figures would show cached lookups rather than the search. Each timed run and path measurement should search its paths afresh. The summary should also report recognition against reading surfaces at every measured hole count, with the bound at 10,000 holes marked. It should also print the main job benchmark's summary with the others.

BM_WholeRun sets up each iteration with timing paused and scripts the message box answers. It then times runRecognition per hole. Separately it times recognizeCylinders, orderGroupHoles on the resulting tree, and readSurfaces, keeping the minimum of each. With paths now kept between calls, every iteration after the first would find its plate's path already known. The orderGroupHoles measurement is worse: it follows a recognition over the same holes, and that recognition probably just found the same path. So cost.path and cost.run would both shrink to lookup time, and "rest / recognition" and "hole path at 10,000" would mean nothing.

I clear the kept paths with the new call from the hole path header, which means including it. I put one call in the paused setup just before ResumeTiming, and one just before the path's cpuOf lambda, so the clearing itself is never timed. The search's own benchmark and unit tests clear the same way. I prefer this to a switch that turns keeping off, because it measures the code the plug-in actually runs. The recognition and read timings do not go through ordering, as far as I can tell, so I leave them alone. That still needs a look if recognition orders holes internally.

For the summary, g_wholeRuns already holds costs per hole count. I print recognition / read for each count and add "(at most 5)" only at 10000, matching the existing bound wording. c.read is a minimum of CPU times and is probably never zero, but a zero would print inf rather than crash. I also declare printMainJobSummary, defined in main_job_bench.cpp, beside the other summary declarations. I call it after printFeatureImportSummary and before benchmark::Shutdown, so it reports while the plug-in is still attached. The cache being correct is pinned down by the hole path tests. Here I only check that the path figure stays at search cost from run to run.